Text labels drawn on the wall editor and its channel windows can spill past the area they label. This is worse when zoomed or when a window is parked. Each label should stay inside what it labels. Drawing tests should be able to check where text was allowed to appear.

Today Painter::DrawText takes only a point, the text and a font. QtPainter draws it straight onto the QPainter and then resets the font to defaultFont_. Nothing limits where the glyphs land, so a screen label or a channel label can run over its neighbours. The fix is to give DrawText a clip rectangle that the interface promises to honour. QtPainter then saves the painter, intersects the clip with setClipRect, draws, and restores. Using save and restore also returns the font and clip the painter came with, which replaces the manual font reset. A reversed or empty clip, as a parked window has, has to draw nothing. Qt would flip such a rectangle, so I return early when the width or height is not positive.

Every caller has to pass a clip. The wall editor probably passes its drawing area through a helper. In this file, the recording test painter has to keep the clip on TextCall so the equality checks compare it too. Tests should then pin down that each label is recorded with the clip it was given.